The check that an exited but not yet reaped process (a zombie) is left out of the running-process list is only tested indirectly, through the game "is running" check, using a process named DayZ_x64.exe. That test never confirms the process was listed while it was alive, so it would still pass if the process had never been seen at all. The fixed name could also clash with a real game on the machine. I want this behaviour tested directly on the process list, with a name nothing else uses, and shown to flip from listed to not listed the moment the process exits.

Today the zombie case lives in the `is_running` tests. It copies `/bin/true` to a temp directory as `DayZ_x64.exe`, spawns it with `posix_spawn` and no reaper, and polls `/proc/<pid>/stat` through a local `state_of` helper until the state is 'Z'. Then it expects `is_running` to resolve to false and reaps with `waitpid`. Because `/bin/true` exits at once, the test never sees the process alive, so "false" proves nothing about zombie handling. Leaving zombies out is a property of `os::process_names`, not of the game check, so the test belongs beside the other `ProcessNames` tests.

I'll write the new test there. It copies `/bin/sleep` into a `TempDir` under a name built from this test's pid ("zmb-" plus the pid), so no other process shares it, and counts matches in `os::process_names()`. I spawn it with argument 60 so it stays alive. Then I poll until it is listed exactly once, because just after the spawn the child still carries the parent's name until the exec happens. After that I send SIGKILL, poll the stat file until the state is 'Z', assert that state, and expect a count of zero. Finally I reap it with `waitpid`. Both waits share one polling lambda with a 10 second deadline and 5 ms sleeps. If a read of the stat file fails to parse, the state comes back as '?'. The name is kept short, probably to stay within the kernel's truncation of comm.

That file now needs `<spawn.h>`, `<sys/wait.h>`, `<algorithm>` and an `extern char** environ`. The is_running file then drops its zombie test, the `state_of` helper, and the includes only that test used: spawn, wait, the process_list header, and `environ`. The test should pin down three things: the process is listed once while it runs, it is really in state 'Z' afterwards, and it is not listed at all in that state.